The reactor's calculation steps are reached through positional input slots, such as the first input of the total-volume step or the second of solids-ratio. Any code that reads or types a value has to know the order of the inputs and uses bare indices. When that order shifts, these call sites break without warning. Each input should be reachable by its own name so that tests, documentation bookmarks and exports say which quantity they mean.

The documentation-run test currently edits `reactor.totalVolume.inputs[0]` and compares bookmarks against `solidsRatio.inputs[0]` and `airFlow.inputs[0]`. These reads depend on slot order inside a CalcStep. The same reliance on indices appears in the run builder's `input(bookmark, step, i)` helper, in the reactor test's `fieldText(step, k)`, and in the XML export, which walks `r.firstInput` alongside an attribute list. I'm giving BiologicalReactor named StepInput members, each prefixed by its step: `tvSludgeAge`, `srSbZO`, `afOCsh`, `nsSbBZT5`, `esDeltaXi` and so on. Callers then reach the field directly. I'm not keeping the index API behind named accessors, because the point is to stop positional lookups from compiling at all.

This test needs only renaming, and its assertions stay the same. Editing `tvSludgeAge` after its step ran must still show the edited "14" in the output. `uzup_sbzog` and `uzup_O2_na_h` must equal the current text of `srSbZO` and `afOCsh`, and the oxygen text must not be empty. I still need to check that each new name maps to the same quantity as the old index, especially `totalVolume.inputs[0]` becoming `tvSludgeAge`. A wrong mapping would still compile and would quietly move which value lands in a bookmark. The reactor element table, with its attributes now pairing a name with an input pointer, and the phosphorus dose step should move in the same pass.